During SOCKS negotiation, each accepted connection's reads go through the thread's message loop, which has to watch every new descriptor even though most connections are handed to a relay soon after. Negotiation reads should wait on the connection directly instead. A client leaving, the server stopping and loop timers and messages must still be noticed at once.

Today a TSocketStream in smBlockWaitMessage waits through WaitStep, which hands the socket to the thread's loop to watch. For a socket left with watching pending by SetAsynchronousLater, that forces registration only so the negotiation can read a few bytes. My plan is a per-stream opt-in, WaitsOnDescriptor, which RunSocksConnection sets. The reader's WaitForData then first reads with an unwatched recv, so bytes that came with the connection need no wait. Only after that does it call a new WaitReadable, which waits on the socket handle through the loop's WaitDescriptorOrMessages. Messages that arrive meanwhile are dispatched, and it still honours Terminated, IsConnected, GiveUp and the deadline. The descriptor path applies only on the loop's owner thread. A would-block or EINTR leaves the socket unwatched. An end or failure goes through Received, which brings the loop's watching back, and probably throttled reads do too. I also want a WatchPending query on ASocket.

Tests should pin down three things. A client leaving mid-greeting or after it frees its slot quickly. Stopping the server ends silent and half-done negotiations well before NegotiationTimeout. And a wait beside the loop still hears posted messages and every timer tick.